The program saves its data and exits cleanly when the session ends by SIGTERM or SIGHUP, but Ctrl+C in a terminal should end it the same orderly way, with the same saves. Taking over these signals must not undo a choice made at launch: a program started with nohup, or as a background job that ignores hang-up and interrupt, has to keep ignoring them and outlive its terminal. Also, only one copy should ever run on a data folder, even when two copies see different runtime folders (after su, or with XDG_RUNTIME_DIR unset), so two instances never write the same data.

The system tests already start the staged executable, send it a session-ending signal, and check that it exits normally with code 0 and that the data file exists. The data-driven rows cover SIGTERM and SIGHUP only. SIGINT is what a terminal sends on Ctrl+C, and that should be one more way the session ends with its saves. So SIGINT gets its own row, and the handler setup in the system module probably needs SIGINT added next to the other two.

Adding handlers has a catch. If the program installs its handler for SIGHUP and SIGINT unconditionally, it undoes what nohup or a shell's background job set up. Dispositions set to SIG_IGN survive exec, so the fix is to check each signal's current disposition first and leave ignored ones alone. SIGTERM is different: nobody starts a program ignoring it on purpose in these cases, and the test expects it caught either way.

To check this from outside, I read /proc/<pid>/status. The SigCgt line is the caught mask and the SigIgn line the ignored mask, both in hex, with signal n at bit n−1. A small helper reads the line for a given key and parses it base 16, returning 0 if the file or line is missing. The test sets up the child with a process modifier that sets SIGHUP and SIGINT to SIG_IGN before exec. For the "ignored" row, those two must show up in SigIgn and not in SigCgt. For the plain row it is the reverse, and SIGTERM is caught in both. Timing matters: the masks are only meaningful after the handlers are installed. The data file is written after that, so I wait for it, with the same 15-second bound used elsewhere, before reading. Then SIGTERM ends the process, which should still be a normal exit.

The single-instance guard is the other gap. Its lock probably lives under the runtime folder today, so a second copy with another XDG_RUNTIME_DIR would not see the first. The lock needs to be keyed to the data folder instead. My test starts one copy and waits for its data file. It then starts a second copy whose XDG_RUNTIME_DIR is a fresh temporary directory restricted to the owner, since a runtime folder is expected to be private. The second copy must end on its own within 15 seconds with exit code 0, while the first keeps running. If the second copy hangs, the test kills it before failing so no stray process outlives the test, and the failure message says a second copy ran on the same data folder.

The ending of the session reaches past this file. A modal question open at that moment must end its loop. The command that asked must stop without acting on any answer, and later dialogs and error texts must not appear. Re-initialising the system hook has to start a fresh session. That belongs in the message-dialog tests. Settings changed on an open options page must also be kept when the window ends while still shown, which belongs in the settings tests.

What these tests pin down: SIGINT saves and exits like the others, signals ignored at launch stay ignored, and a different runtime folder does not let a second copy run on the same data.